When a held card's first search finds only its photo box, the detector looks again past the thumbs for the card's own outline, and on some desks it still misses it. On tiles, when a thumb lies across a side that runs along a grout line past both corners, that outline is dropped as hidden in part. On ruled paper, the outline it does find is later thrown out as part of something lying across another object. The whole card should be reported in place of its print. An outline that only reaches a grout line just past the card must not beat a clean outline of the card.

Today, once `onlyPartsByHands` holds, `lookAtOutlines` walks the fresh outlines from the peeled copy, then from the smoothed copy if nothing was held. Each outline over a part has to sit beside a hand, must not run on like a grid, must not be hidden in part (large outlines only), and must not be a cell of a repeated pattern. Only then is it merged into `held`. The `hiddenInPart(checkedIn, *seen, true)` test is the one that fails on tiles. The side the thumb crosses lies along a grout line that runs on past both corners. The thumb covers the stretch where the card's real edge would step off that line, so the outline looks like a piece of a longer line and is rejected.

I don't want to drop that test, because it also rejects outlines that honestly run out to a desk line. The third test case shows this: a grout line lies just past the end of the card's band, and an outline out to it has a side that runs on the same way, taking a stripe of desk in. So the exception needs a narrower condition plus a lower priority. The condition is that the outline encloses a print-sized candidate already in `found`, and that candidate covers no more than half of the outline's area. The 0.5 share already sits inside the `part` lambda as `kPrintShare`. I'll lift it to a function-level `kPrintInCardShare` next to `kLargestPrintShare` and use it in both places, so "a print within a card" means the same thing in each. The `aroundThePrint` check also requires `onlyPartsByHands`, which the loop's guard does not imply, so that is not just belt and braces.

For priority, an outline that runs on past its corners but lies around the print goes into a separate `acrossALine` list rather than `held`. Only after both the peeled and the smoothed passes, if `held` is still empty, does that list get swapped in. A card outline found cleanly past the hands on either copy therefore always wins over one whose side runs along a desk line. The grout-line-past-the-band case should keep picking the clean outline. I merge into the chosen list with the same `merge` call, so duplicates fold together as before.

The ruled-paper case fails later, at settling. There, an outline that passed every check is treated as a part of an object with another lying across it, and it is dropped. For any outline around the print, I'll put a verdict at the front of `judged` with `false`. Probably that marks it as "not a part" ahead of any later verdict, so settling keeps it. This applies whether the outline went to `held` or to `acrossALine`, since both are around the print. I still need to check how `judged` is consulted, to confirm that a front entry takes precedence and that the flag means what I think. Putting one in for an outline that is never swapped into `held` should be harmless, but that also needs a look.

Small outlines never run the hidden-in-part test, so `runsOnPastCorners` is false for them and they always go to `held`. An outline that is neither around the print nor running on behaves exactly as today.

The test should cover three photos from the held-card set. The first is the id card on tiles with the thumb across the side along a grout line. The second is the passport page on ruled paper. The third is the id card on tiles with a grout line just past its band. For each, the largest Jaccard overlap with the true card should clear a high bar, 0.97 for the tile cases and a looser 0.8 for the passport page. That pins down both the recovery and the precedence of clean outlines.